Each CLI command keeps its accepted options in two places: inline in its own parse call, and implicitly in its hand-written usage text. Nothing ties the two together, and options carry no placeholder text. Commands should describe their options and operands as data so the lists cannot drift apart and other code can read them.

Today RunNew passes a brace-initialized list of plain option names to ParseCommandArgs: kTypeOption, kModelOption and a local kOutputOption that is just "-o". The kNewCommand record holds only the name, summary, usage string and run function. So what the command accepts lives only inside the run function, and the placeholder for "-o" (FILE.qvx) exists only in the usage prose. Other commands have the same shape, and several of them have their own local "-o" constant that means a different file.

I want kOutputOption to become a CliOption that pairs "-o" with "FILE.qvx". The command record gets an options list and an operands list. For new the options are type, model and output, and the operands list is empty, since new takes no positionals. RunNew then parses against kNewCommand.options, so the parser and the record cannot disagree. A second constant list in the run function would simply recreate the drift. This depends on the shared type and model constants and on the CliCommand struct changing in the same step, and every other command has to follow. A test should check that new still accepts --type, --model and -o, and that it still rejects positional arguments.